The tool needs a way to identify a connected unit without updating it. The mode should connect and read the unit's identity, write mode and chip versions. It should find where the FPGA area lies and report what an update would write, then end the session cleanly. It must reuse the update run's own preparation exactly, so the report never drifts from what a real run does. A run with an empty log name should also proceed without creating a log file.

Today RunUpdate does its preparation inline after building RunState. It binds the images, or takes the ones in surroundings when set, and checksums them with SumImages, ending with an internal-error box if that fails. Then it opens the log under surroundings.log_name. An identification session needs exactly this same opening before it runs the early steps, up to the FPGA probe. Copying those lines into a second place would let the two drift apart, so I'll lift them into a SetUp(RunState&, const RunSurroundings&) that returns a StepResult, the same shape every step returns.

RunUpdate then calls it the way it calls its steps, `if (StepResult end = SetUp(...)) return EndRun(run, *end);`. Because SetUp now builds a RunEnd instead of calling EndRun itself, the error path keeps the same outcome, order and box, and EndRun still does the ending. While the log opening is moving, I'll skip it when log_name is empty. A run in virtual time that only predicts durations shouldn't create a file, and status lines still reach the host either way. Tests should check two things: a corrupted image set still ends with the internal-error box, and an empty log name leaves no log behind.